A rescue of a damaged record can run while a program using the printed-files record comes to open it. That program may then write through a file that a rescued one has already replaced under the same name. Programs should wait for a running rescue and then use the new record. A connection must also notice when its file has been replaced, and leave alone the log that now belongs to the new file.

Today SqliteConnection::open just opens the path, and close checkpoints and closes. Two things go wrong. A rescue that puts a new record under the name gets no protection from a connection held meanwhile. And a connection left on the replaced file would, on its last close, take the log under the name into its own file and remove it. That log belongs to the new file, so its contents would be lost. I want the connection to own a RecordLock for its whole life, passed in at open and let go in close, or at once if open fails. That way the journal does not have to keep the lock's lifetime alongside the connection itself.

I also want moved(), built on SQLite's SQLITE_FCNTL_HAS_MOVED. close can then turn off the checkpoint on close for a file that has moved, and the journal can reopen a record that was swapped in while it waited. The header only needs the include, the defaulted parameter, moved() and the held_ member. Tests should cover three cases. The lock is released on close and on a failed open. A moved file's close leaves the new log intact. The journal reopens a record that was replaced.